The WMA/ASF tag code and its tests do not match the project's formatter settings. Running the formatter over them rewrites many lines. Trailing comments use two spaces where one is expected. Short functions sit on one line. Some lines run past the column limit. Initializer lists and one enum are wrapped in a different style.

I want these files to match what the formatter produces, with no change in behaviour. A formatting check should then pass, and later functional changes to this code will not be buried under unrelated whitespace churn.

The sources and tests around the ASF reader and writer follow a hand-kept layout that differs from the formatter's settings. Trailing comments are set off with two spaces, for example after `t.Track = "7"` and on the fields of `asf::Attribut` and `asf::Header`. Small helpers are written on one line, such as `dword` in the test and `fehlertext_oeffnen` in the source. Some lines exceed the column limit, such as the qword-building lambda in the `Wertetexte` test and the "Objekt ueber den Header hinaus" case in `KaputteKoepfe`. Whenever someone runs the formatter, all of this is rewritten, which makes real edits hard to review.

I am not going to decide case by case what looks nicest. I will run the formatter over the affected files and keep its output as it is. The result is then stable: a second run changes nothing, and a check in CI can rely on it.

Some of the output is a little odd. The `asf::Attribut{...}` initializer in the qword lambda gets column-aligned across two lines. The `tabelle` of `Zeile` entries in the source gets packed two per line, even though it ends with a trailing comma. I accept both rather than fight the tool with local exceptions. Disabling formatting for single regions would bring back the inconsistency I am trying to remove. The opposite happens elsewhere: one long `Werte` initializer in another test file, and the `Werttyp` enum in the ASF header, become one entry per line. That is also the formatter's call.

The one place that needs care is the string `eigen` in the `Bewertungen` test. It is built from the adjacent literals "HOERFIX\xC2\xA1", "2\xC2\xA1" and "A/B". They are split on purpose: a hex escape takes every hex digit that follows it, so "\xA12" written as one literal would not mean the byte A1 followed by '2'. The formatter moves these literals onto separate lines but keeps them as separate tokens. That is what matters, and the value stays exactly the same. I need to make sure nothing joins them by hand afterwards.

Otherwise the edits are whitespace, line breaks and comment spacing only. No identifier, value, test name or expectation changes. The lambdas in `KaputteKoepfe` keep their bodies, and only the break after the case name moves. The function signature of `header_holen` is rewrapped, but its parameters are unchanged. Other files that the formatter touches in the same run should be included at the same time, so the tree is consistent in one step. I still need to check whether any other source in the project is outside the formatter's coverage.

Because behaviour does not change, no new test is needed. The existing reading, writing, rating and broken-header tests should all still pass without changes. That matters most for `Bewertungen`, because of the split literal. Beyond that, running the formatter again over these files should produce no changes, and that is the property a format check in CI would enforce.